Calling next on a queue window whose current item is the last one, and is marked active, removes that item. The window loses its current item and shrinks, the delegate is triggered, and a window holding a single active item ends up empty. A later previous then has no proper place to start from. Next at the end should only report the end: return no item and give the usual report (4 when the list is closed after the item, 2 when it is open). The window, its current item and its count should stay as they are, and the delegate should not be triggered. Repeating next must not change this.

Today the step table expects next at the end of a three-item list with item 2 active to leave the window with fewer items and the delegate executed once, both when the end is closed (report 4) and when it is open (report 2). The repeated-next test writes this behaviour down on purpose. Four nexts shrink the window to two items, with "i1" last. A one-item window whose only item is active goes down to zero items, and then stays empty. So the window probably treats an active last item as used up when it fails to move past it, and drops it.

That is the wrong effect of a step that does nothing. Next at the end returns nullptr and a report. The caller learns that it can go no further, but it also loses the item that is current. After that, previous cannot step back from where the user actually is, and a single-item queue has nothing left to show. Removing the item only once, which is what the current test pins, limits the damage but does not remove the problem. A failed next should leave the window unchanged, so I am making it a pure report: the same nullptr and the same report code, with no removal and no delegate call.

The edge cases are the open and closed end and repetition. The report must stay 4 for a closed end and 2 for an open one on every call, and getNext must keep returning nullptr. With items 1 and 2 both active, a previous after the failed nexts should still return "i1". That proves the window's position survives, and that marking a neighbour active does not disturb the backward step. The single-item case, with both ends open, must keep "i0" as the current item and a count of one.

On the test side, I replace the two "next drops an active last item" table rows with "keeps" rows. Their expected tail becomes current index 2, index 0, count 3 and zero delegate executions, against the old 1, 0, 2, 1. I rename the repeated-next test to say that the window stays where it is. It should check getItemCount of 3, getCurrentItem "i2", delegate->executed of 0, and a working previous. The single-item part should expect one item, "i0", instead of an empty window. The implementation of next in the window code still needs a look, to find where the active item is dropped and to take that step out.